When a new build ships a changed factory file, the run's copy is treated as user-modified and backed up to ".previous", even when nobody touched it since the last seeding. Untouched copies should just be upgraded quietly with a note. Only copies a run actually changed should be backed up.

Right now `seed` returns early only when the target exists and the stamp matches the current factory hash. Otherwise, if the target's hash differs from the new factory hash, it is backed up to `to` plus ".previous" before being mirrored. That test cannot tell two cases apart. In one, a run edited the file. In the other, the file is still exactly what an earlier factory version seeded and only the factory moved on. I already have the stamp, which records what the file was seeded from. So I read it once, compute the target's hash once, and back up only when the current hash matches neither the new factory nor the stamped version.

A missing or empty stamp never matches a real hash. A file no build ever seeded still gets backed up, which is the case the comment now names. When an unchanged old copy is upgraded, I add a note saying it was brought up to the new factory version. If the current hash already equals the factory but the stamp is stale, no note is added and it just gets re-stamped. This probably relies on the stamp being written after `mirror`, which still needs a look. Tests should cover four cases: an unmodified old copy upgrades without a backup, an edited copy gets a backup, a missing target gets the "created" note, and a matching stamp returns early.